Cleaning duplicates should refuse any file that changed after the duplicate search read it, not only one whose inode or modification time differs. Today a file rewritten with its old modification time kept could still be removed as a "duplicate" it no longer is.

Today a `DuplicateFileItem`'s `identity()` is built from `deviceID`, `inode` and `modifiedDate` alone. Nothing records when the search that hashed the files began, so a removal cannot compare a file's change time against it. The other cleaners are gaining a listing start for this: cleanup candidates, developer storage items and installed apps. I want duplicates to match. Every item in a cluster comes from one search, so the start belongs on `DuplicateCluster` as an optional `listedAt`, much as `InstalledApp` holds it for its leftovers. I keep the item's `identity()` unchanged and document that the listing start is the cluster's.

`findDuplicates` must take `listingStart()` before `collectCandidates` reads any file. It then stamps that value on each cluster returned by `largestRecoverableFirst`. A cluster built any other way keeps nullopt, meaning no change time is compared. The duplicate removal path probably has to pair each item's identity with its cluster's `listedAt`, likely through `listedSince`; that still needs a look. Tests should pin three things. Clusters from `findDuplicates` carry a `listedAt`. A file whose change time falls after that start is refused. A default cluster leaves `listedAt` empty.